MainForm exposes its product choices, calculation and dataset as bare public members, while the glass panel and lifecycle are reached through accessors. Callers holding a const form can reach straight into internals, and the two styles are inconsistent. All of the form's parts should be reached the same way, and no results should change.

In this file, CheckGlassSubstitution and CheckSpacerSubstitution take a const MainForm&. CheckGlassSubstitution reads the spacer text straight from form.product.spacers, and both read the CalcState straight from form.calc. Once the form keeps product, calc and dataset behind accessors, in the same way glass() and lifecycle() are already reached, these direct member reads stop compiling. CheckGlassSubstitution needs to call product() and calc() instead, and CheckSpacerSubstitution needs to call calc(). Because the form is const here, those accessors must be const-qualified and return const references. Without that, the substitution checks could not read the state at all, or they would silently gain write access. The spacer and glass arguments passed to RateSubstitutionSide and JudgeSubstitution stay exactly as they are.

The same rename has to reach every other caller. That includes the window tests that build figure strings and pick spacers, the restart test, the rate command tests, and the order rater that reads dataset lines and product types. This is a pure access change, so no new test is needed. The existing substitution, rating and restart tests should pass unchanged, and that confirms the outputs are identical.